The per-machine settings file holds things like the site password's hash, yet it is created with the usual umask-derived permissions, and rewrites keep whatever mode it already has. It should end up readable and writable by its owner only, including files older versions left open.

Today every write, including a read that stores its default, goes through an IniFile save and then writeFileAtomically. That function copies the mode of the file it replaces, or gives a new file 0666 & ~umask. So the file typically ends up group- and world-readable, and stays that way on every rewrite. I'll add a FileAccess argument to writeFileAtomically. With OwnerOnly, the temporary file is set to 0600 before the rename, so there is never a moment when it is readable by others. A chmod after saving would leave such a window. IniFile gets setOwnerOnly, and the registry store turns it on in both readRaw and writeString.

Rewriting alone doesn't fix a file that is only ever read. So RegistryStore also needs makePrivate, which strips the group and other bits from an existing file. It returns true when there is no store path or no file yet. The test should check a file created by a default-storing read, a 0644 file fixed by a write, and a 0664 file fixed by makePrivate with its values intact, each ending at 0600.